The editor's windows (tasks, NPC info, script output, splash) are reached through program-wide pointers that any code can read or overwrite. A window outlives the main window or task window that made it, and tests must delete each global by hand and can leak one window into the next test. Each window should belong to the window that opens it. The output window should be found through its owner, should read as gone once closed, and should be destroyed with its owner. The output-window tests should follow this and keep checking what they check today.

Today the output-window tests read the global `EditorForm` pointer. After `Form->ShowOutput()` they expect it to be set, to stay the same window on a second call, and to become null as soon as the window closes. The null check comes right after `first->close()` and before `ProcessDeletions()`. The global is written from inside the editor-form code. It is one slot for the whole program, so it cannot tell whose output window it is. That is the need: the main window and the task window are getting their own windows to own, and the companion suites already move from `TaskForm`, `NPCForm` and `SplashForm` to accessors on the main form. The task-form frame test asks `form->Output()` and expects deleting the form to take the output window with it. A bare global no longer describes how this works.

In this suite I mean to replace every read of `EditorForm` with a fixture helper, `OutputWindow()`, which probably asks the owner (the task form `Form` or the main form) for its current output window. I prefer a helper to calling `Form->Output()` at every site. The fixture can then decide where the window lives, and each assertion stays one short expression. It also matches the `OutputWindow()` helpers the encoding and startup suites use, so all the suites read the same way. The helper is probably defined in shared test support, and I still need to check that it exists there and that this fixture can reach it.

The close test is the edge case that needs care. It expects `OutputWindow()` to be null straight after `close()`, while the `QPointer first` only goes null after `ProcessDeletions()`. So the owner cannot just keep a `QPointer` and wait for deletion. It has to let go of the window when the window closes, or the helper will still return a window that is closing. I keep both checks so that these two moments stay separate: the helper goes null at once, and the object itself is gone only after deletions run. Reopening must then make a new window with the same tab-stop distance and the current script. That shows the owner builds a fresh window rather than bringing back a stale one.

Most tests only swap the name. These include colour, font and size, byte preservation, the fresh-window comparison after each edit, and the scroll position being kept. I do not touch the expectations. The point is that the same window behaves the same way whoever owns it. The scroll test calls `ShowScript` twice on the window the helper returns. That works only if the helper gives back the same object both times, and the "showing twice" test pins that down with `EXPECT_EQ(OutputWindow(), first)` and a count of one open `TEditorForm`.

Other suites need the same move. The task-form tests drop their checks on the `TaskForm` global and check the frame's output through a `QPointer` that must be null after the form is deleted. The encoding tests reach the NPC window and the output window through helpers. The startup fixture keeps the started main form in a `unique_ptr` and resets it in teardown, where it used to delete `SplashForm` and `MainForm`. The window-command suite lists the windows through the helpers too.

What the tests should pin down after this: there is one output window per owner, repeated showing reuses it, closing empties the owner's slot at once, reopening rebuilds it the same way, and deleting the owner deletes the window. The encoding tests should also keep showing that a change of encoding re-reads the whole output from the stored bytes.